The label editor only knows the linear barcode types up to "Quelle". Users need QR Code, DataMatrix, PDF417, Aztec, GS1 DataMatrix, GS1 QR Code and the three GS1 DataBar variants in the "BarTyp" list. The GS1 ones should take application identifier groups that get completed, check digits included, the same way UCC/EAN-128 content does.

Today the type index enum stops at kQuelle = 24, and kBarcodeTypeCount simply mirrors barcode::kSymbologyCount from the kit. That count moves from 25 to 34 as the kit learns the new symbologies, so the editor side needs indices 25 to 33 that match the kit's order. I append them rather than slotting them in, so that every stored BarTyp keeps its meaning. The test tables will need captions for them, and their data rules are all 0, 0, false with no add-on, meaning free length.

UCC/EAN-128 is the only type whose content is entered and completed group by group, and callers probably compare against kUccEan128 directly. Adding more comparisons at each of those places would spread the GS1 list around, so I'll put it behind one predicate, takesAiGroups. It is true for UCC/EAN-128, GS1 DataMatrix, GS1 QR Code and the three DataBar types. It is false for plain QR Code, DataMatrix, PDF417 and Aztec, and false for indices out of range: the test should sweep from -1 to kBarcodeTypeCount. The callers that refresh check digits still need a look, so that a GS1 DataMatrix gets "(01)04012345678901" while a QR Code keeps its content unchanged. The kit test that used BarTyp 26 as an unknown type has to move to 35.